Tag splitting always ends a word at a digit, so song.mp3 yields the tag "mp" and x86-setup yields "x". Users want a choice to keep digits inside words, in the CLI, the browser chips and the library. The tagging benchmark should measure both behaviours so a slowdown in either shows.

Today BM_CollectTags calls CollectTags(Paths()) with no choice of digit handling. That means it measures only the default, where digits split words. CollectTags and SplitTags now take a Digits argument, with Digits::Split and Digits::Keep. The Keep path has its own work: it has to decide where a word ends after a digit, and Mp3Player gives mp3 and player. So it needs its own timing, because a regression there would go unseen if only the default were timed.

Rather than copying the benchmark function, I give BM_CollectTags a Digits parameter and register it twice with BENCHMARK_CAPTURE, as digits_split and digits_kept. Both keep millisecond units and the same items-processed count per path. BM_SplitTagsEachName still runs the default only, and it probably deserves a look later. Correctness belongs to the unit tests, not the benchmark: mp3 kept versus mp split, and the browser chips matching a walk when digits are kept.